Large spread-out writes, such as a repair that rewrites every memo pointer, thrash today. When a transaction dirties more pages than the write cache holds, SQLite writes pages to the file before the commit. It tends to pick index pages that the transaction keeps dirtying, so those pages are written over and over, and the cost grows with the file's size. We want memory to stay within the write-cache budget whatever the transaction's size, while each index page is written only a bounded number of times. The commit window's documented defaults and behaviour need updating to match.

Right now ForgetCachedReads sets cache_size to the whole write_cache_bytes budget the first time a file is written. Pages dirtied beyond that get spilled to the file before the commit, after the journal is synced. That keeps memory bounded and the transaction atomic. The trouble is which pages SQLite spills. With keys changing at random, the index pages are dirtied again and again, so they are also spilled again and again. CommitIfDue only looks at age, journal size and record bytes, and it does so after next_check_ns_. Nothing in it reacts to memory.

I want the budget to trigger a commit instead. I'll add CacheBytes, which reads SQLITE_DBSTATUS_CACHE_USED. In CommitIfDue, once in_transaction_ holds and the file is sized for writing, a cache that window_.Full reports as full commits at once, whatever the age. This check comes before the next_check_ns_ throttle, because a status call is cheap, unlike measuring the journal. For the trigger to work, SQLite must not spill first. So I'll set cache_spill to the budget's page count plus a quarter, which gives the commit room to fire before any spill. cache_size for clean pages shrinks to min(2048 KiB, budget/4), because a walk reads each page only once. Lowering cache_size alone, without raising cache_spill, would make spilling worse.

Elsewhere, CommitWindow gains Full, and the defaults probably move to 144 MiB and 60 s, so a 4,000,000-memo repair commits about five times. The kill-loop repair test, which runs with a 1 MiB budget, should now commit many times and still leave every pointer old or new in physical order. A unit test should pin down that Full is false at 143 MiB and true at 144 MiB.